The zip reader skips CRC-32 checks today, so a member whose bytes don't match their recorded CRC reads back as if it were sound and nobody finds out. Each member read should say whether its data passed or failed the check. A damaged shelf or paper can then be reported instead of being trusted silently, and the reader still returns the data.

The reader test already builds an archive whose "shelf" member carries 0xDEADBEEF as its CRC, and it asserts only that the member still reads as "text". That is the tolerance we want to keep: a wrong CRC doesn't make the read fail. But the read entries give no hint that anything is wrong. The reader is getting CRCs from the central directory and computing them over each piece as it passes through the buffer, so each entry can carry a check result. The shelf and the command-line jobs can then act on it: fail on a damaged text, flag a damaged paper.

In the test I keep the existing expectSame on names and bytes and add an assertion on check for both members. For the deflated "docs/p.pdf" I have to give the builder the real CRC, zip::crc32("%PDF-1.4", 8), along with method 8 and size 8. Otherwise its recorded CRC would probably not match and the member couldn't be expected to come out good. I assert the size before indexing so that a short result fails cleanly. The directory "docs/" is still left out, and so is any entry for it.